The text-conversion helpers (charset conversion, upper-casing, folded comparison) live under the reader's reading code, yet replies and other reader parts use them too. Give them a shared home so that every part of the reader refers to them the same way. The save-reply tests must keep building and keep passing unchanged.

Today the reply code takes convertCharset, upperCase and foldedCompare from reader/reading/text_conversions.h. That makes replies depend on the reading module for what are really general string utilities. I am moving them into the common layer under the common namespace and adding a separate common/folding.h for the folded comparison. Every caller then needs the new include and the common:: qualifier: saveReply, signatureText, writeQuote, incomingConversion and the enterMessage and replyToMessage paths. I am keeping each call as it is apart from the qualifier, except that runEditor no longer takes services. I also need to check whether any other callers remain that still use the old header.

The save-reply test names CharsetConversion::IbmToIso directly. Once the enum lives in common, that name will not resolve unless the test includes common/text_conversions.h and qualifies it as common::CharsetConversion. Nothing about the expected output changes. The test still has to show that the text and signature are converted from IBM to ISO ("\x84\x94" becomes "\xe4\xf6") while the written line's 0x84 is left alone. That is the behavioural check proving the move changed nothing.